The project window's status grid is kept as rows of five display strings, with row 0 holding the column headers. Anything that needs to know a file's state or byte count has to parse those strings back: colouring compares "Initiated.." and "Ignored" text and reads numbers out of the Transferred cell. Each row's failure reason lives apart from the row, in a separate map that has to be trimmed whenever rows change. The grid should hold each file's data in typed form, with its failure as part of the row, so that callers stop working from rendered text.

At present SessionView stores rows_ as a vector of five-string arrays, and the first entry is the header ("", "File", "Total Bytes", "Transferred", "State"). Cell, SetCell and SetRow work on those strings. The failure text sits in an unordered_map keyed by row number. SetRow has to erase that entry, SetGridRowCount has to drop entries past the new count, and ClearDataRows has to clear the map. In GridRules the colour is chosen by string comparison on the State column, and TransferredBytes runs from_chars over the Transferred cell and treats anything that fails to parse as zero. The model's data is really file state and byte counts, but it only exists as the text the grid draws.

I will store a FileRow per row, with an Address, a FileState State, a Transferred count and the Failure string. That lets the failure map go away entirely: a row that is set anew or cleared drops its failure along with everything else. Row 0 stays in the vector only as a placeholder for the header. Row(0), like any row past the end of the grid, returns a static empty FileRow, so the header text no longer lives in the model and the views own it. I considered keeping Cell and formatting text on demand, but then callers would keep doing string comparisons. So I am removing the cell accessors. For edits I am adding ChangeRow, a template that takes a callable. It ignores rows below 1, grows the grid when the row is beyond the end, applies the change and emits GridCellsChanged. SetRow and a new SetRowAddress are built on top of it.

There are edge cases. The old SetCell skipped the signal when the value was unchanged, and ChangeRow always emits, which is acceptable. SetRow used to accept row 0 and no longer does. RowFailure becomes an inline read through Row, so an out-of-range row still gets an empty string back. In GridRules, CellSaysIgnored has to keep the old rule where column 0 looks at the State column. TransferredBytes clamps negative counts to zero.

Every caller that builds a row from strings has to change. Tests will build rows through a RowOf helper and compare them through Cells. The assertion on the row-0 header goes away. The tests should check that an opened session's rows equal the saved ones, and that a failed open leaves a row's cells untouched.